The orbit headers and sources are wrapped at about 100 columns, with blank lines scattered around. That no longer matches the project's wider formatting style, so every new edit either fights the tool or leaves the style mixed. Reformat the Keplerian orbit header to the wider line limit, consistent with the other orbit files. Behaviour, signatures and comments must stay exactly the same.

The KeplerianOrbit header wraps its element constructor, its Cartesian constructor and setOrbit across two lines to stay under the old column limit. It also has a stray blank line right after the protected label, before the member a. None of this is wrong, but the project is moving to a wider limit, probably around 120 columns, and the formatter now packs these parameter lists differently. The element constructor keeps two lines but now breaks after PositionAngle type. The Cartesian constructor fits on one line. setOrbit breaks before the alreadyStored default argument. The leading blank line inside the protected section goes.

I'm applying the formatter rather than hand-editing, so the header matches the paired source file, EquinoctialOrbit and Orbit, which change in the same pass. The comments are already short enough, so I leave them alone. Nothing semantic moves: the same parameters in the same order, the same default of false for alreadyStored, and the same defaulted copy operations. The real check is that the project still compiles and the existing orbit tests pass unchanged. No new test is needed, though running the formatter in check mode would pin the style down.